The MrSID file reader keeps its own copy of two pieces of logic that every tiled reader needs: answering the host's attribute queries (image size, bits and samples per pixel, tile size, strip byte counts, compression, extra samples and so on) and deciding whether a requested tile is read alone, decoded as part of a strip, or copied from a strip already in the cache. These copies already exist elsewhere and can drift apart. The MrSID reader should behave exactly as the other tiled readers do, with one shared definition of this behaviour, so that fixes reach all formats at once.

Right now `SidFileReader::getAttribute` runs its own switch over attribute ids. It fills `PxAttributeValue` with the output width and height, `bitsPerSample_`, `samplesPerPixel_`, the "UNCOMPRESSED" string, zero for `Orientation` and `ReaderAttribute16884`, and `kPxTileSide` for tile width and length. It hands back the `tileByteCounts_` pointer or null, reports `ExtraSamples` only when there is more than one sample, and returns 1 for `ReaderFlag16907`. `readTile` has its own switch over `ecw::TileRunCache::Step`. It decodes a lone tile, or allocates a strip and decodes the run from `stripFirst()` to `stripLast()` unless it would exceed `kMaxStripBytes`, or copies out of the cached strip. Nothing in any of this is specific to MrSID. The only MrSID-specific parts are `decodeRun` and `copyTile`.

The attribute mapping is the same contract every tiled reader owes the host, and the strip policy is the same state machine driving `TileRunCache`. So the fix is to answer attributes from a small description of the image through the shared tiled-reader helper, and to let the cache run the step logic itself, with three callbacks from this reader: decode a single tile, decode a strip between given columns into a given buffer, and copy a tile out of a cached strip. That drops `kMaxStripBytes` from this file. The fall-back for oversized strips has to live in the cache's serve path, and I need to check that it keeps the same limit and still decodes the tile alone rather than failing. I am not going to parameterise a per-reader switch or a per-reader byte limit, because the whole point is that the readers cannot diverge.

There are some edge cases. The shared attribute helper may return a negative value for an id it does not know, while this reader has always returned 0. Wrapping the result in `std::max(0, …)` keeps the host-visible return values as they were. A null `value` still returns 0 before any of that runs. Empty `tileByteCounts_` must still become a null pointer in the description. On failure, the old code reset the cache both on an exception and when `ok` was false. Now this reader only resets in the `catch`, so I need to confirm that the serve path resets the cache itself whenever a decode returns false. Otherwise a half-filled strip could be served to the next tile.

Beyond this file, the shared header has to expose the image description and the attribute function. `TileRunCache` needs the serve method and a visible `Strip` type for the copy callback. The ECW reader, or any other reader that still has the hand-written switch, should probably move onto the same path, though that is a separate check.

Tests should pin down that every attribute id answers with the same value and the same 0/1 return as before, including `ExtraSamples` for single-sample images and an unknown id. They should check that reading tiles across a row produces identical bytes whether or not strips are cached, that an oversized strip falls back to single-tile decoding, and that a failing `decodeRun` leaves the cache so that the next read decodes afresh.